The benchmark program has its own private copy of a console-printing dialog host and a median helper. Other window benchmarks will need the same pieces, so they should come from one shared place. That way the benchmarks do not each keep drifting copies.

Right now this benchmark's main file defines, in an anonymous namespace, a PrintingDialogs class deriving from tarvelon::DialogHost. It prints information, error, message and question text to stderr with a kind tag, answers every question with false, and declines save-file requests with nullopt. Next to it sits a median function that sorts a copy of the values and takes the element at size/2. None of this is specific to this benchmark. The test side is already pulling duplicated window-start boilerplate into a shared StartedWindow helper, and the benchmarks should be tidied the same way.

I will move both helpers into a shared bench header under tarvelon::bench. Here I will bring them in with using-declarations, so the body of main stays exactly as it is. Behaviour must not change: stderr output, questions still declined, and the same median index, which is the upper middle for even counts. The shared median probably keeps taking its vector by value so callers' data is left unsorted. The new header then needs to provide the DialogHost include, algorithm, and whatever headers the printing helper uses.